The view model no longer republishes the listening state and the result lines and interim words as its own signals. It now exposes its parts, the session and the results, as properties. The overlay paragraphs still listen for the old view-model signals, so they must follow the parts directly. Otherwise the overlay stops refreshing when state, lines or interim words change.

Today OverlayParagraphs::setViewModel connects a list of TranslationViewModel signals to scheduleRefresh: stateChanged, translationLinesChanged, currentOriginalChanged, currentOriginalWordsChanged, currentTranslationWordsChanged and currentInterimSpeakerChanged. When it switches models, it disconnects the old view model from itself. The view model's header is dropping those forwarded properties in favour of CONSTANT session and results properties, so those signals are going away. I will connect ListeningSession::stateChanged on viewModel->session() and loop over the five ResultProcessor signals on viewModel->results(). The view model could keep re-emitting the signals instead, but the point of the restructure is that each part speaks for itself.

Disconnecting also has to follow the parts. A call to m_viewModel->disconnect(this) would leave the session and results connections alive after a switch, so the overlay would refresh for a model it no longer shows. I will disconnect both session() and results() from this. A test should check that a changed interim word on the results refreshes the overlay, and that after switching models the old results no longer do.